The checker that vets model files before they reach Assimp misses three kinds of bad input. In a PLY file, a comment that mentions end_header is taken as the end of the header, so the real body goes unchecked. A PLY header with a nameless property leads Assimp to build faces without vertices, which makes its triangulation abort. A COLLADA <p> index list holding a fractional number makes Assimp read the list without end. Each of these files should be turned away up front with a clear message that names the face or line at fault.

The existing fixtures already cover a PLY face with no vertices, reported as "face 0 has no vertices", and lists longer than the file. Those cases pass because the checker reads the header and then walks the body the same way the model reader does. Three inputs probably break that alignment. The header end is probably found by searching for the text end_header, not by matching a whole line, so "comment made before end_header" ends the header too early. A blank line followed by "property uchar" with no name is probably read differently by the checker than by Assimp. For COLLADA, the <p> list is probably never checked for whole numbers at all.

For comment.ply, the fix is to end the header only on a line that is end_header itself. Then the single face with count 0 is seen and gets the same message as noface.ply. For nameless.ply, rejecting the nameless property outright would be simpler, but the fixture's comment says what the model reader does with it: it goes on and makes faces without vertices of the two faces below. So the checker should follow that reading and report "face 0 has no vertices" from it, rather than raise a new complaint the reader would never hit. That fixture also uses "format ascii" with no version and packs the five vertices onto two lines, one holding an "x", so the body walk must stay tolerant of that layout.

For fraction.dae, the checker has to look at each token in a <p> element and refuse anything that is not a whole number. The message should carry the line where the list sits. The XML declaration takes line 1, so the expected text is "line 2: the <p> index list holds something other than whole numbers". The code that parses COLLADA for other checks still needs a look, to see where the line number comes from.

In the tests, each new file needs an entry in kFiles and a case in kCases. Every count in those cases is zero, because nothing should reach import, and each expected message must match exactly. The comment case pins the whole-line match. The nameless case pins the reader-faithful property handling. The fraction case pins both the token check and the line count.